Some form constructors in the frame code still build child widgets the long way: a `new` call, then `setObjectName`, then `ui::placeTwips`. Neighbouring widgets in the same constructors already use the one-line `ui::control<T>` helper from the controls header. The code should use that one style everywhere, so forms read consistently and positions are easy to compare against the original layout. Include order should also be tidied.

In the login form, the labels and text boxes are already created with ui::control<T>(parent, name, left, top, width, height[, text]). The two buttons, cmdOK and cmdCancel, are not. Each is still built with new QPushButton, setObjectName and placeTwips. That is three lines per widget that do what one call already does. I'll convert both buttons to ui::control<QPushButton>, keeping the exact twip rectangles, object names and captions they have now. cmdOK->setDefault(true) stays as a separate call after creation, since the helper only names, places and captions the widget. The same cleanup applies elsewhere: the About form's cmdSysInfo, a status label on a data-entry form, a picture container, and a whole group box with its children in the late-fee dialog. Files that don't yet include the controls header need it added.

While I'm in these includes, I'll sort controls.h before dialogs.h alphabetically. Behaviour should not change. A test, or a quick check of the form, should confirm each converted widget still has the same objectName, geometry, text and parent, and that cmdOK is still the default button.